The table-drawing calls (extra notices, seat symbols, balloon and position texts, text removal) are currently called as members of CMainFrame, right alongside the game flow in the swap handlers and the other declaration and Ramsch files. That mixes table rendering into the frame's flow code. The handlers should go through a dedicated table component for this drawing, so the frame class gets smaller, with no visible change in behaviour.

Right now OnSwapCardsMode and OnSkatSwap call MoveExtraText directly on CMainFrame. OnSwapCardsMode swaps IDS_NOTICE_SWAP_DECLARE for IDS_NOTICE_SWAP_CARDS, and OnSkatSwap swaps IDS_NOTICE_SWAP_SKAT_CARDS for it. The declaration, pickup, Revolution and Ramsch files make the same kind of calls, along with MoveSymbol, RemoveText, MovePosText and MoveBalloonText. These drawing operations are being grouped behind a FrameTable() accessor in flow/FrameTable.h, in the same way FrameTexts() and the timers are already reached from these files. I am following that pattern instead of leaving forwarding members on CMainFrame. Keeping them as thin wrappers would leave the frame's interface just as large and hide where the drawing now lives.

In this file the work is small: include the header, and route both MoveExtraText calls through FrameTable() with the same arguments (0, nullptr, nullptr) in the same order. The calls still come between CheckCheat and SoundEffect, so the notice appears at the same moment as before. The sibling files need the same include and rewrites. Some things still need a look: whether any other caller still uses the old members, and whether FrameTable() reaches the same window state the frame members used. A test should check that after a swap, the swap-cards notice has replaced the declare or skat-cards notice exactly as it did before.